The progress line on standard error breaks when it is wider than the terminal. A long line, with big directory and file counts, wraps onto a second row. The carriage return then only goes back to the start of the last row, so every redraw leaves stale rows behind, and the final erase leaves the wrapped part on screen. The line should always fit within the terminal's width, so that it redraws over itself and disappears cleanly. Running out of memory while drawing or erasing it should also never bring the program down.

Right now ProgressLine::draw builds the text, starting with a '\r', pads it to cover the previous line's length, and writes it. It never checks how wide the terminal is. When the text passes the width, the terminal wraps it, and '\r' can no longer take the cursor back over the whole line. stop() erases by building a std::string of shown_ + 2 characters, with '\r' at each end. That allocation sits on the destructor path. run() calls draw in a loop with no catch around it, so a bad_alloc from formatting the text would escape the thread function.

I need the width, so I'll ask for it through a new platform call, stderrColumns. On POSIX it uses TIOCGWINSZ, and on Windows it uses the console's window rectangle. It returns 0 when the width can't be told. The default constructor passes it in. The injectable constructor takes it as a last parameter that defaults to 0, meaning no cut, so existing callers and tests keep working. Because text includes its leading '\r', resizing it to columns_ leaves columns_ - 1 visible characters. That keeps the last column free, which avoids the auto-wrap some terminals do on the last cell. The padding step afterwards then works from the cut length. I guard with columns_ > 1, since a width of 1 would leave only the '\r'.

For the erase, I'd rather not allocate at all. I'll write a '\r', then spaces taken from a fixed static run in chunks of at most its length, then a final '\r'. That covers any shown_ without needing one big string. In run(), I'll wrap the loop in a catch-all. If a line can't be formatted, the progress display simply stops, and the scan carries on.

A test should build a line with a width of 20 and large counts. It should check that every stretch between carriage returns is at most 19 characters, that the cut line still starts with "12000 directories", and that nothing is left on the emulated terminal after stop. The existing redraw test's wait loop probably needs more headroom on slow machines.